The standard-mask controls do nothing useful at the moment. Over GPIB, the StdMask:StdsList and StdMask:MasksList queries always reply with an empty list. Choosing a standard, picking a mask in it, or switching margins on or changing the margin value never loads anything. A user, or a remote program, needs to pick a stored standard mask and a margin and have it become the current mask, and the query replies need to list what is actually available. A remote mask choice also needs to undo as a single step, together with the mask it loads.

Right now RegisterMaskCommands builds the StdMask handlers, but only MarginsOn_ reacts to anything. Its AfterChange turns MarginsVal_ on or off depending on whether margins are on and whether MarginsOn_ is itself disabled. MarginsVal_, StdIndex_ and MaskIndex_ have no change callbacks at all. Both list queries share one GPIB string handler that only appends " =", because of the old note that the lists stay empty until the mask files are read. Now that the class holds Standards_ and StdMasks_ and can load a standard mask, these controls need to be wired to that logic.

For the handlers, I am adding AfterChange callbacks that forward to private members on the mask test. A change to StdIndex_ goes to OnStdIndexChange. MaskIndex_ goes to OnMaskIndexChange. Both MarginsOn_ and MarginsVal_ go to OnStdMarginsChange. For MarginsOn_, the existing enable/disable of MarginsVal_ stays and runs first, and the margin callback runs after it. That order means the margin logic sees the value control in its updated state. The MaskIndex_ and margin callbacks pass on the THandler so the receiving code can check who made the change. I am keeping the lambdas as one-line forwards, with the real work in the class, because RegisterMaskCommands is already dense with config literals.

Undo is the subtle part. Every one of these handlers keeps SetJoinUndo(true), so a change from the panel joins the current undo step. A remote selection of MaskIndex_ is different, because it loads a whole mask. I want that to be its own step, undone together with the mask it brings in. So MaskIndex_ gets a BeforeChange hook: when GetWhoChangedRaw() is wcvRemote and Shell_.UndoBuffer() is non-null, it calls BeginStep. The null check matters because there may be no undo buffer at some point in start-up. I am not doing the same for StdIndex_ or the margins. It is the mask choice that actually replaces the mask, and I would rather not create empty steps.

The two list queries become separate handlers. StdMask:StdsList replies with StdsListReply() and StdMask:MasksList with MasksListReply(), and both capture this. The reply text, including the " =" form for an empty list, is up to those functions now, and I still need to check that they keep the format existing clients parse. The header gets the matching declarations and members. I am also pulling the mask-file error reporting out into ReportMaskFileError, so standard-mask loading reports a bad file the same way RecallUserMaskFile does. The system wrapper forwards RefreshStdMaskFamily so the list gets filled at start-up.

Tests should cover these points. A remote MaskIndex change opens exactly one undo step, and undoing it restores the previous mask. A local change joins the current step instead. Turning MarginsOn off disables MarginsVal_ and still reaches the margin handler. The list queries reflect the loaded standards rather than a fixed " =".